The default install folder is built by pushing the AppData or Program Files path through a narrow string and back into UTF-8. On systems where paths aren't UTF-8, such as Windows with non-ASCII user names, this can produce a wrong folder. The default folder should keep the real path.

DefaultInstallFolder turns its base into a wide string with Utils::FromUtf8(path.string()). For the admin case the base is AppDataFolder, for everyone else it is ProgramFilesFolder. Calling path::string() narrows through the native encoding, and only on platforms whose native encoding is UTF-8 does that round-trip cleanly. Elsewhere a folder name with characters outside the code page gets mangled before it ever reaches JoinPath. The same pattern turns up across the installer: the silent installer's -installdir handling, the package-size scan, and InstalledCopy's FsPath and ProductDataFolder. So I'd rather route every conversion through one pair of helpers, PathToWide and PathFromWide in utils/PathText.h, than patch each spot with its own platform branch.

In this file both branches call PathToWide. The StringUtils include goes away because nothing here needs it any more. The admin test and the "VarNel"/"Pelmora" joins stay the same. A test should check that a base folder holding non-ASCII characters comes back from DefaultInstallFolder exactly, with "VarNel" and "Pelmora" appended.